A time-of-day value, meaning one stored on the zero date 1899-12-30, currently prints in the locale's short time format. The text then differs between locales, can drop the seconds, and may use a 12-hour clock. Such values should print the same everywhere, as a 24-hour time with seconds, so reports read alike whatever the machine's locale.

In ReportValue::toDisplayText, a date-time on the zero date counts as a time of day. Today it returns an empty string for midnight and otherwise passes the time to locale.toString with QLocale::ShortFormat. The short format is whatever the locale defines. In many locales it has no seconds, and some, probably including en_US, give a 12-hour clock with AM/PM. So 15:53:07 can come out as "3:53 PM" on one machine and "15:53" on another. I want a fixed pattern, "HH:mm:ss", applied through QTime::toString so the locale plays no part. Using the locale's long format instead would still vary and may add a time zone.

Midnight still prints nothing. A full date with a time still uses the locale's short formats for both parts; only the pure time-of-day branch changes. The comment should say the time prints in the long form with seconds, 24-hour. Tests should switch the default locale across en_GB, en_US, de_DE and fr_FR and check that 15:53:07 and 09:05:00 come out zero-padded, then restore the default locale afterwards.